The update-writer tests for the page object are split across three tests that all check the same thing: the rewritten page object names the save-state stream, the old contents and the new stream. One test covers a page with a MediaBox, one covers the forms an existing /Contents can take, and one covers comments and literal strings. Each repeats the same setup and expected-output scaffolding. I want these merged into one table-driven test, so the suite is easier to read and extend and every case also checks that the new content stream gets object number 40.

Three tests in this file build the same expectation today. PageObjectOfPageTwelve takes a page with /Contents 5 0 R, a MediaBox and /Resources 7 0 R. It checks that the first page's contentNumber is 40, writes the page object, and compares the appended bytes against kSaveStream followed by the rewritten object 12. ExistingContentsForms loops over four rows: a direct array, an indirect array, a single stream and no contents. It builds the expected text from a fixed suffix ending in ">> " and also checks ErrorCode is 0. PageObjectWithComments already has the general shape. Its Row carries keys, the expected contents array, a rest string for whatever follows "/Parent 3 0 R ", and a contentsArray defaulting to "[5 0 R 6 0 R]". It also calls PageTwelvePdf with three arguments.

The comments test's row format can express both of the others. The MediaBox case fits as a row whose rest is "/MediaBox [ 0 0 612 792 ] >> ". The four contents forms fit as rows whose rest is ">> ". Their keys need " /Resources 7 0 R" folded into the key string, because the old test appended it in code. So I fold everything into one test, rename it PageObjectCopies, and widen its leading comment to say what the page object names, as well as the comment rule. I keep the existing comment text about comments swallowing the joined line and literal strings being copied whole.

The IndirectArray row points /Contents at 8 0 R and expects "[41 0 R 5 0 R 6 0 R 40 0 R]". That depends on object 8 being the array built from the row's contentsArray. The old test called PageTwelvePdf with one argument and relied on the defaults, and the merged test passes "" and row.contentsArray explicitly. The default contentsArray in Row is the same "[5 0 R 6 0 R]", so this should come out identical. Still, I need to confirm that PageTwelvePdf's two-argument default for the middle parameter really is "" before trusting it.

The contentNumber check from the first test becomes a per-row expectation in the loop, placed before WritePageObject. That is stricter than before: every row, including the comment rows, now asserts the new stream is object 40. That holds as long as PageTwelvePdf numbers objects the same way regardless of keys, which the shared kSaveStream of "41 0 obj" already assumes. I have to check whether the loop body already asserts ErrorCode is 0 for every row, as ExistingContentsForms did. If it does not, merging drops that check for the four contents rows, so I either add it to the loop or accept that it is no longer asserted.

Nothing outside the file depends on these test names as far as I know. Related test files are being trimmed in the same spirit, with fuzz page-tree cases moving into PageListTest.WalkErrors rows and some redundant tests dropped. So this is consistent housekeeping, not a behaviour change.

The test should pin down, per row named by row.name, the exact appended bytes. That means the save-state stream first, then /Contents with 41 first and 40 last around the old streams in order, then /Resources 7 0 R on its own line, the /Type and /Parent, and the row's rest. It should also pin down that the first page's contentNumber is 40 and that WritePageObject succeeds. Failures report the row name, so a broken contents form is still easy to spot.